Today every server cycle opens its transaction by taking the write lock, even when it only reads. So a copy of the program that only reads waits behind, or fails against, another copy that is saving. A worse case is start-up next to a long import. Read-only work should run alongside a writer. The start-up path also needs a way to wait longer than the usual lock wait.

Right now the database header offers only BeginTrans. The comments say it takes the write lock, and cConexionDAO::AbrirBD and Reanudar call it for every cycle. Because of that, a cycle that only reads still contends for the write lock with another process. The lock wait is also fixed when the database is opened (DBEngine::EsperaBloqueoMs), and a single connection cannot change it. I'm adding BeginReadTrans. It starts a transaction that takes no lock until its first read, and then takes only the shared lock. The implementation probably forces the header read right away, so the wait happens once and not for each statement. I'm also adding a per-database EsperaBloqueoMs(int ms) so the start-up check can wait longer than a save does.

I'm keeping BeginTrans as it is rather than changing its meaning. Work that may write still needs the write lock up front. A write inside a read transaction fails at once when another process holds the write lock, and the header comment has to say so. A reader still waits once the writer begins writing its pages, the same as for any lock. Tests should cover these cases:
- a read transaction runs while another connection holds the write lock before writing;
- a write inside it fails when another connection holds the write lock;
- calling it while a transaction is already open is refused;
- the new timeout takes effect.